Sorting a large grid by weight is slow because every row's weight is read one after another on a single thread. Long lists should sort faster, with the same stable descending order, and should still be refused when any row has an invalid weight, wherever that row is.

Today sortByWeight reads every row's weight in one loop. Each weight becomes a key by flipping the sign bit and inverting it, so descending weights become ascending unsigned numbers. The loop also collects the bits in which each key differs from the first. Two stable 16-bit counting passes then order the row numbers. Reading the weights is most of the work, so I'll split the key-building into a helper over a row range. For lists of at least 65536 rows, the later half runs on a jthread while the first half runs on the caller's thread. Only the first half drives the progress bar, scaled by n / half so the bar still covers all the rows. The first row's key has to exist before either thread starts, so an empty list and an invalid first weight are handled up front. After the join, both halves' validity and difference bits are combined.

The sort tests should use enough rows to cross that threshold. One case checks that a 100000-row list matches a std::stable_sort by descending weight, which pins down stability across the split. Two more cases put a bad weight late (row 90000, in the second half) and early (row 10, in the first half). Each must fail, so an invalid weight on either side is never lost in the merge.